The record table will not compile if a wrapped record's command is not declared as carrying its group record, or has no command entry at all. That blocks table entries that are otherwise valid. The walk already copes when the wrapped record is absent. Such entries should be accepted, and the walk should simply find nothing to take for them.

Right now a compile-time check, CommandsCarryTheirGroups, goes over kRecords. For each record where Wrapped() is true, it looks up FindCommand(record.childKey) and fails the build if that returns nullptr or if the command's carries is 0. At runtime, WalkConfigRoot already handles the same case defensively. For a wrapped record it calls ItemFindChild(child, container.key, false) and breaks out when that returns nullptr, so a command without its record just holds nothing to take. The static check therefore enforces a stricter rule than the walk needs. I could relax it to require only that the command exists. But the walk never consults FindCommand or carries, so I'd still be encoding a rule the reader doesn't depend on. I'm dropping the check entirely and keeping the bit-order assertion, which the walk does rely on. Any other code that assumes carries is nonzero for wrapped records probably needs a look.

While I'm in WalkConfigRoot, I'm also joining the split item assignment onto one line. That is purely formatting. A test should cover a wrapped record whose child lacks the container key. The walk should skip that record without calling take.